The picture file support only knows Windows bitmaps and JPEG. A TIFF file cannot be picked in Load Image, because it is missing from the open dialog filter, and a dropped .tif is refused. TIFF files should be recognised by their .tif/.tiff extension and by their header in either byte order, including BigTIFF. They should be readable and also writable as a save format.

The format table kFormats lists one PictureFormat row per format. Each row holds an id, a dialog name, a save name, its extensions, a MIME type, a header sniffer, a reader and an optional writer. Today there are only the bitmap and JPEG rows, so a name like "scan.tif" is claimed by no row. The existing test records the result: such a name falls back to FormatId::Bitmap, and isPictureName rejects it. The fix is to add a TIFF row next to the others rather than special-casing TIFF anywhere else. The open filter string and name claiming appear to be derived from this table, since the expected filter in the test just gains the TIFF entries in row order.

The sniffer has to accept the four valid headers: "II*\0" and "MM\0*" for classic TIFF, and "II+\0" and "MM\0+" for BigTIFF. These magics contain NUL bytes, so I pass them as string_view literals with the sv suffix. A plain char pointer would be cut short at the NUL. The reader and writer come from a TIFF codec header, readTiff and writeTiff, which still needs a look to confirm it is ready. The FormatId enum needs a Tiff value. In the tests, the designed open filter must list *.tif *.tiff. The "unclaimed name reads as bitmap" case should move to an extension no row claims, such as .pcx.